When a refused order that the counter had kept is put back on screen and corrected, saving it can leave the form in a bad state. If the server turns the correction down again, the form still thinks it is correcting the old refused order, but that entry has already been replaced in the outbox by the correction. The next save then points at something that no longer exists. After a failed correction, the form should track whichever kept order actually remains, or none. The correction should also behave like any other order save on failure, not in its own special way.

Right now save() has its own early branch for the case where m_correcting is set and nothing is waiting. It sets m_saving, calls m_services.pedidos.correctPedido with the refused key, the new key, the summary and the typed JSON, and on success clears m_correcting and registers the answer. Its catch block only handles Outbox::leftUnknown. In that case it clears m_correcting, records a Waiting entry and watches the key. On any other ApiError it only resets m_saving, emits changed and rethrows, so m_correcting keeps the old refused key. The outbox's correct replaces the refused entry with the new key: the offline counter test checks that the corrected key is found and the old one is gone. So a second refusal leaves the form holding a key the outbox no longer has.

I don't want to patch that branch in place. I'd rather remove it and let corrections go through the normal send path, since it already does the m_saving bookkeeping, the self guard, the watch on leftUnknown and whatever the non-unknown else path does. In that path I compute refused as empty when waiting, otherwise m_correcting, and pick correctPedido or createPedido from it. In the catch, if a correction was attempted, m_correcting becomes key when outbox.isKept(key) says the correction is what is now kept, otherwise empty. On leftUnknown it is cleared anyway, because the entry is now the waiting one.

The offline-keep branch needs m_correcting.isEmpty() added to its condition. The old early return used to keep corrections away from it, and a correction must not be kept as a fresh order under a new number. On a resend after a lost answer, m_waiting is set, so refused is empty and the plain create path is used with the same key, as before. I still need to check that the success path and clear() reset m_correcting the way the old branch did explicitly.

Tests should cover three cases: a correction refused again leaves the form correcting the new key, and a third save succeeds; a correction whose answer is lost ends up waiting with no correction pending; and a successful correction clears the state. These tests will need the outbox settle loop, so it moves out of the two test classes into a shared settleOutbox helper.